Writing a column batch validates it twice. The session path runs `check_batch`, which already calls `check_column_batch`, and then `Writer::append_columns` walks every event again to check the same things. On large batches this is wasted work. The type system should guarantee a batch was validated once, so the writer can trust it and skip the second pass.

Today `check_column_batch` takes a `const ColumnBatch&` and returns a bare `Status`. Nothing records that it passed. So `Writer::append_columns` has to call it again with `BREVLA_TRY`, even when `check_batch` in the ops layer has just done the same. The duplicate walk exists because a plain `ColumnBatch` cannot show it was checked. I could add a flag or an "already checked" parameter, but a caller could set it wrongly. Instead I make `check_column_batch` take the batch by value and return `Result<CheckedBatch>`. `CheckedBatch` has a private constructor and befriends only that function, and it exposes the batch read-only through `batch()`. I forward-declare the class so the function can be declared before it, and include `<utility>` for `std::move`.

Then `append_columns`, `check_batch`, `append_batch` and `WriteSession::extend` all move to `CheckedBatch`. The writer's comment drops its mention of refusal by `check_column_batch`. Test helpers that build batches now have to check them and fail loudly on error. Tests should show that a bad batch can no longer reach the writer and that valid batches write the same as before.